When a video is being recorded, the webcam view shows a red dot with the elapsed time in the top-left corner. When an animated GIF is being collected, nothing on screen shows it, so the user cannot tell that capture is running or how far along it is. While a GIF is being taken, the view should show the same red-dot marker, with how much has been taken out of the total, for example "GIF 00:01 / 00:03".

Today PaintRecordingBadge does everything in one body. It sizes the dot from the area height, clamped between 8 and 24. It draws the ellipse at the top-left margin, then draws the elapsed time as shadowed text beside it, formatted through ElapsedText. The only thing a GIF badge needs to differ in is the text. So I am moving the drawing into a local helper in an anonymous namespace that takes a ready-made string. PaintRecordingBadge keeps its signature and passes ElapsedText(elapsed). A new PaintGifBadge builds "GIF %1 / %2" from the taken and wanted durations. Copying the drawing code would let the two badges drift apart in size and placement.

The taken time can run past the wanted time, for instance if collection ends a little late. So I clamp taken with std::min against wanted, and the badge never reads something like 00:04 / 00:03. The header needs the declaration. CWebcamCtl::paintEvent should show the GIF badge only when not recording, because a video badge takes precedence. It should also require that the GIF is collecting and that framesWanted is greater than zero, which guards the division. There, taken comes from gifSeconds scaled by framesCollected over framesWanted. The existing GIF test should wait until at least one frame is collected, grab the widget, and check that the pixel at (16, 16) is strongly red and weak in green. That pins down that the dot appears while the GIF is being taken.